Adding a plot gets slower as a hunt grows. Every plot rewrites the hunt's KML document from scratch, and with the live fix it writes another KML file as well. So a hunt of a thousand or more plots spends a noticeable share of each plot just composing placemark text. That matters because plots come in while serial data keeps arriving. Composing the document should cost little per placemark. The file's bytes must stay exactly as they are now: the same CRLF line breaks, escaping, character references and element order, so existing readers see no difference.

Today kmlDocument loops over the rows and, for each placemark, makes about twenty calls to line(). It judges from the output that line appends the given bytes plus a CRLF. Two of those calls take a temporary made by concatenation, such as "<name>" + text(row.name) + "</name>". text() itself builds and returns a fresh QByteArray for each field. Position is escaped into a new array once per row and reused twice, and the end point is escaped into another. So each placemark costs a handful of heap allocations, plus the concatenation temporaries, before anything reaches out. Multiplied by thousands of rows, and repeated at every plot, that is where the time goes.

I want each placemark written straight into out. The fix is to split the escaping loop out of text() into an appendText(out, s) that escapes into a caller's buffer. text() then becomes a thin wrapper that reserves, appends and returns. Other callers, including the colour computed once before the loop, keep working unchanged. In the loop I append the fixed markup as adjacent string literals with explicit CRLFs, so each constant run becomes one append. Name and end point are escaped directly into out. Position has to appear twice, so I escape it into one buffer declared outside the loop and reset it with resize(0) each row. That should keep its capacity, so after the first few rows it stops allocating.

I considered keeping line() and only reserving out up front. That still leaves the per-field temporaries from text() and the concatenations. A writer such as QXmlStreamWriter would change formatting and escaping details I need to keep byte-identical. Caching finished placemarks across calls is a larger change to the data flow than this needs.

The risk is in the bytes. Each former line() call must turn into exactly its text followed by CRLF. That covers the boundaries where markup meets a field: "<Placemark>\r\n<name>", the "\r\n" after the first position and before the closing coordinates, and the CRLF between position and end point. The KML 2.2 ordering comment stays with IconStyle and LabelStyle ahead of LineStyle. Empty fields must still produce their empty lines. Ampersands and other escaped characters, non-ASCII characters written as numeric references, and dropped control characters all have to come out the same, since appendText is the same loop.

A test should compare the document byte for byte against a reference. The rows should include escaped characters, non-ASCII text, control characters and empty name, position and end point, with several rows so the reused position buffer is exercised after a longer value. The plot benchmark at N = 1000 should show the per-plot cost falling. It should be checked both with the live fix disconnected and connected, since the live fix probably also goes through this path.